The T-SQL adapter's tests do not cover values that a column type cannot hold, and they do not cover averages of money amounts. On the real server, a money value beyond the type's range, a string too large for an int, or a conversion that overflows each fails with a specific overflow message. An average of money amounts comes back as money, to four decimals. The embedded backend needs to report these failures in the server's words and return averages the same way, so billing code behaves the same against both.

The failure-message test already pairs statements with the exact text the server reports. Right now it covers missing procedure parameters, a bad date string, and "abc" converted to money. It has nothing on range. Money holds a 64-bit count of ten-thousandths, so 922337203685477.5808 is just past the top. A formatted value like -1,000,000,000,000,000 and a float like 1e16 are also out of range. I want each of these to report "Arithmetic overflow error converting expression to data type money." The int cases need care because the server words them differently. A varchar that overflows reports "The conversion of the varchar value '99999999999999999' overflowed an int column." A numeric such as 2147483648.0 reports "Arithmetic overflow error converting expression to data type int." I'll include both so the adapter can't fold them into one message.

The overflow has to be raised wherever the value enters: a procedure argument, the right side of an update, and an explicit Convert. The ledger tests elsewhere expect a refused write to leave nothing behind. They also expect arithmetic that leaves the range, such as Amount * 2, to be refused. So range checking probably belongs in the shared money conversion, not in each statement path.

For averages, the sum test already expects money to stay exact. avg(Amount) should also stay money. Three June rows of 0.1, 0.2 and 0.07 average to 0.123333…, and the server shows that as 0.1233. A float average would print more digits, so this test pins both the type and the four decimal places. I filter on Month(TransDate) = 6 so the rows already in the table don't affect the result. The existing sum(Rate) check stays as it is, confirming that non-money columns are still added as plain numbers.